Every document that keeps advance (anticipo) dues or vencimiento references saves them by hand, each with its own copy of the delete-then-reinsert sequence. In the purchase invoice, AplicarAnticipos does it by calling DeleteReferenciasVto and then InsertReferenciasVto. We want all of these to save through one shared path, so the rule that owned satellite rows are replaced wholesale is stated once and behaves the same everywhere.

In TFacturaEntradaAlmacen::AplicarAnticipos, the guardarReferencias lambda builds a second db::Statement on the same database and transaction as sql. It then calls DeleteReferenciasVto and InsertReferenciasVto directly. The sales invoice does the same. The orders and notes each repeat their own Delete/Save/Insert chain. Nothing ties anticiposAplicados_, the list these rows come from, to how they are written. I am moving everything onto satelite::Sincronizar with a ReemplazarTodas strategy from model/core/ListaPropia.h. The statement and the two calls do not change. They are simply passed in as borrarTodas and insertar, together with the owned list.

I am keeping whole replacement rather than switching to a per-row diff. The existing Delete/Insert pair already works that way, and this refactor should not change what reaches the database. The case to watch is an empty anticiposAplicados_. The old code still ran the delete and then the insert. Whether Sincronizar does the same when the list is empty still needs a look, and a test should cover it: clearing the advances must leave no stale references behind. The other documents need the matching SincronizarAnticipos changes. Notes pass usosSueltos true and orders pass false.